All code in the project sits in one flat namespace, so nothing in a name shows which module it belongs to. A dialog type, a prompter and a formula operation all look alike. Names can collide between modules, and no one can see which module a given file reaches into. Each module (data editing, settings, shell, command line, common helpers) should have its own namespace that matches its source directory, and every use across modules should be written out as such. Behaviour must not change: the same prompts and results, and the same edits to the setting.

Right now the formula editing operations (AddFormula, ReplaceFormula, DeleteFormula, MoveFormulaUp, MoveFormulaDown, FormulaRowLabel, plus the anonymous-namespace helpers MayDropUnreadFormulas, applyChanged, applyAll and validRow) all sit directly in magtune. They use Prompter, kApplicationTitle, MessageButtons and Answer without qualification because those live in the same flat namespace. Nothing in this file shows that the prompting pieces come from a shared common module while DataEditing, FormulaList and UnreadFormulaCount belong to data editing itself. The include paths elsewhere, such as dataedit/ui/frmMatch.h and settings/SettingDifferences.h, already split the code into modules, but the namespaces do not follow that split.

My plan is to put this file in magtune::dataedit using the nested namespace definition, so the opening and closing comments stay in step. I will qualify every name that comes from outside the module: common::Prompter, common::kApplicationTitle, common::MessageButtons::YesNo and common::Answer. Names that belong to data editing (DataEditing, Formula, FormulaList, FormulaEditResult, UnreadFormulaCount) stay unqualified because they now share the namespace. I could instead put a using-directive for common at the top of the file. That is shorter, but it hides the dependency again, which is the very thing this work is meant to expose. Per-name using-declarations would be a middle road, but they scatter the boundary into a preamble rather than the place of use. So I will write the qualifier at each use site, even though a few signatures then wrap onto a second line.

The anonymous namespace now nests inside dataedit. That keeps the helpers internal and lets them find the module's types the same way as before. Lookup for UnreadFormulaCount(data.memory) does not depend on that function being declared in magtune::dataedit too, since the enclosing magtune namespace is searched as well. Its header probably needs the same move, and I will check it. The public functions here must match their header declarations exactly, including the common::Prompter& parameter. Otherwise the definitions become new overloads in a different namespace, and the callers fail to link.

The callers have to follow. In the shell, EditFormulaRow calls dataedit::ReplaceFormula, and NoteModified deals in dataedit::FormulaEditResult. The command-line tool's CapturePrompter derives from common::Prompter. The formula dialog frmFmula moves into dataedit as well and qualifies its own prompts. Tests and any other translation units that name these functions will need the same qualifiers. I will let the compiler find any I miss rather than guess at them.

Behaviour has to stay as it is. The question text about unread formulas is unchanged. The single-versus-plural wording is unchanged. The default answer stays No, and only Yes lets the change proceed. A declined prompt still returns an empty FormulaEditResult. validRow and the row checks (row == 1 for moving up, row == data.formulas.size() for moving down) are untouched. FormulaRowLabel still returns "Formula" followed by the row number.

The existing tests should pin down those unchanged results once they reach the new names. With unread formulas present, a prompter that answers No must leave the setting unmodified and return no applied result, and one that answers Yes must apply the edit. Moving the first row up or the last row down must be refused. FormulaRowLabel(3) should still give "Formula3". Beyond that, the real check is that the whole project builds and links. That shows every declaration and definition landed in the same namespace.